When the IDE runs from an installed location as root, or from any install folder it can write to, it puts its settings file and backups beside the program. That clutters the install. An installed copy should always keep its data under the user's data folder. Build trees and portable copies should keep using their own folder when it is writable.

Today InitAppEnvironment passes IsFolderWritable(g_App.strAppDir) to ChooseDataFolder. A writable program folder is treated as "keep data here", and anything else gets <dataHome>/Lumivaret. Writability is a poor signal. Root can write anywhere, so an installed copy run as root writes MainSettings.ini and bak into the install folder. I want an explicit signal instead: "cmake --install" places a marker file, lumivaret-installed, beside the installed program. Its presence marks an installed copy. I'm not adding a runtime flag or checking path prefixes, because the marker travels with the install and needs no guessing about where the program lives.

I'm renaming the ChooseDataFolder parameter to dataBesideProgram so it no longer implies writability. I'm also adding IsInstalledCopy and KeepsDataBesideProgram, which requires that the marker is absent and the folder is writable. The install rules probably need to be checked so they actually put the marker there. A test should create a writable program folder containing the marker, point XDG_DATA_HOME at a temporary folder, run the environment setup, and then check that data, settings and bak land under dataHome/Lumivaret and nothing lands in the program folder.